The options dialog and the scan command still act as if the spreadsheet writer might be missing. They probe for it at startup, pass an "is Excel installed" flag into option loading, and can grey out the Excel output choice and the one-workbook checkbox. The workbook writer is built into the program, so it is always there. This probe is dead weight that complicates every caller. The Excel choices should always be available, and the dialog should just show the built-in writer's version.

Today `findWorkbookWriter` runs a step that always ends with `installed = true` and the `xlsxWriterVersion()` string. Even so, the result is threaded everywhere. `OptionsDialog` takes an `ExcelInstallation` and hands it to `loadRecord`, which passes `excel.installed` into `SearchOptions::readFrom`, and to `GeneralTab`. `GeneralTab` stores `excelInstalled_`, disables `excelOption_` when it is false, and folds `!excelInstalled_` into the lock in `showOneWorkbookState`. The scan command and the tests build the same flag. The flag can never be false in practice, so it only adds parameters and code paths that cannot be reached.

I could keep the struct and hard-code it to true, but that leaves a misleading seam. Instead I'll delete `ExcelInstallation` and `findWorkbookWriter`, and drop the parameter from the `OptionsDialog` constructor, `loadRecord` and `GeneralTab`. The version label will read `output::xlsxWriterVersion()` directly, which needs the xlsx workbook header in the tab. The defaults passed to `readFrom` lose their boolean and keep only the default result folder, so that struct and `readFrom` itself need changing too. Every caller then passes just the folder: the dialog, `runScanCommand`, and the search-status and search-options test fixtures. Whoever constructs `OptionsDialog` elsewhere also still needs a look.

Once this is done, the one-workbook checkbox is locked only for `CsvFilesOnly` and `HtmlReport`. The search-options test drops its "no spreadsheet writer, no output selected" case, because that state no longer exists. The remaining tests should still pin down the later-true-wins ordering and a save/reload round trip using the single-field defaults.